In the open dialogs for layouts and item masters, a user who types a file name without its extension cannot open the file. For example, typing 「見積 様式」 when 「見積 様式.qzLay」 sits in the folder fails, and the dialog reports that the file is not found and stays open. Users expect the name they see in the list, minus the extension, to be enough. The layout and item-master open dialogs should look for a typed bare name with their own extension (.qzLay and .qzItm). Dialogs that ask for no such extension should behave as they do today.

Today `OpenFileHere` puts the `QFileDialog` in `ExistingFile` mode, sets the name filters from the request and then runs it. When a typed name has no extension, the dialog looks for exactly that name, finds nothing and shows its "not found" message. The filter string "*.qzLay" only narrows the list. It does not supply an extension for a typed name. The dialog's own default suffix is never set, and `FileDialogRequest` has no way for the caller to ask for one.

I will add a per-request default extension to `FileDialogRequest`, written without the dot and empty when there is none, and pass it to `setDefaultSuffix` in `OpenFileHere`. I could instead parse the extension out of the filter string. That gets fragile when a filter lists several patterns or uses "*.*", and a field the caller sets is explicit. The callers are `AskLayoutFolderFile` in the main tools, reached from `EditLayout` and `EditItemMaster`. That helper needs a new extension parameter, and those two calls should pass "qzLay" and "qzItm". `EditItemMaster` still passes its result through `WithExtension`. Every other caller keeps the empty default, so nothing changes for it.

The Qt dialog test should use a file whose name has Japanese text and a space. A bare typed name plus "qzLay" should return the full path when the call runs from a worker thread. With the extension cleared, the same typed name should bring up the message box. The test accepts that box, rejects the dialog if it is still open and expects `std::nullopt`. The main-tools tests should check that each recorded request carries the right extension.